When the registry tree is rebuilt, for example after the database is reopened, it should look the way users expect after a reopen. The root folder reads "Cost Centers", and records carry only their names. A record gets its code back in its label once it is saved again. Each node keeps its usual picture, and the fields of the working period still appear under their crop centre, even when the editor has never filled its tree before. Separately, changing the working period while a new field is being added must not lose that field. It should remain selected and savable.

Today `buildTree` labels every centre, field and worker through `nodeLabel`, so the name always carries the code, and the root is always "Cost centers". The existing `rebuildTree` test expects exactly that: after switching to another database, the worker reads "Dario (5)". That is not the rebuilt appearance we want. A rebuild should show bare names and a root named "Cost Centers". The view-level test that checks the current index after `reopenDatabase` has to expect the new root text too.

I plan to have `buildTree` take a labels mode. The first filling keeps the codes, and a rebuild drops them. Both go through one small label helper, so the crop, field, other-centre and worker loops stay shared. I could instead strip the codes from the finished tree, or write a separate rebuild routine. Stripping means parsing labels back apart. A second routine would duplicate the filtering and the picture choices, and the rebuilt tree must keep the pictures of the first filling. So the tests should check that a field node still has `FieldPicture` and an "other" centre still has `OtherPicture` after the rebuild.

The code coming back on save is the behaviour most easily lost. The test selects worker 1 and then worker 2. Moving away probably saves Anna, so her label becomes "Anna (1)" while Bruno stays "Bruno". I still need to look at the save path to confirm it relabels through `nodeLabel` and not by copying the old text. A rebuild on a fresh editor that has never filled its tree is the other risk. The field year filter may not be set up yet, so I want a test proving that the working period's fields ("North Vines", "South Vines") still hang under vineyard 1.

I also want to pin down `applyWorkingPeriod` while a new field is being added. The vineyard's 2015 fields should disappear for the 2016 period. But the "New Field..." node must survive and stay the selected node, and the editor must remain in new-record mode. Saving it with code 12 should then leave "East Vines (12)" as the only child and one matching row in Campi. How `applyWorkingPeriod` treats the pending node still needs a look, because a plain refill of the crop's children would likely drop it.